The sources don't follow one consistent layout. Some short functions sit on a single line while others are spread out. Guard clauses such as early returns always have their body on a second line, which makes files like the update-check and thread code longer than needed. A few long lines run past the width used elsewhere, including lambdas in the test HTTP server. I'd like the whole tree reformatted to one agreed style so that future reviews show only real changes. The reformat must not change any behaviour.

Today the update code sets out every single-statement guard on two lines. Examples are `if (!ok || !std::isfinite(value))` followed by `return std::nullopt;`, the interruption checks in `TMyThread::run`, and the `if (mainMenu)` and `if (playListMenu)` refills inside the queued lambda. The one-line accessors `VersionPageUrl` and `LibraryUrl` keep their whole body on the signature line. The same pattern shows up in the path helpers, the companion-library wrappers and the ELF header checks. The test server has at least two calls that run past the line width: the `destroyed` connection and the `QTimer::singleShot` in `Drip`.

The style I want is the reverse for both cases. A short `if` without an `else` goes on one line when it fits. A function body always gets its own lines, even when it is a single `return`. Anything longer than the column limit wraps, with continuation arguments aligned under the opening parenthesis. That keeps the guard clauses compact and readable as a block. It also makes every function definition look the same, which helps when scanning or setting breakpoints.

I could hand-edit only the files that bother me. That would drift again, so I'd rather apply the formatter settings across the whole tree in one pass. This file, the path helpers, the library loader, the shared text header and the test server all have to be touched together. The alternative would be to leave the two-line guards and only fix the long lines. That would not match what the rest of the project is moving to, and it would leave the function-body inconsistency in place.

Some cases do not collapse, and I need to check that the formatter leaves them alone. The `if` in `TMyThread::run` whose condition already spans two lines keeps its `return` on its own line. So does `if (const auto hook = ...)` in `RunResourceStartup`, because joining it would exceed the limit. Loop bodies stay split too: the `requestInterruption` loop and the range-for over `g_running` keep their bodies on the next line, and only the nested `if (thread)` inside collapses. `if` statements with braces or an `else`, such as the error branches in `pmmUpdateAtClick`, keep their braces and layout. The long `kBadLibraryMessage` definition joins onto one line. Its literal is mostly wide characters, so whether it fits depends on how the formatter counts columns. I'll accept its result rather than fight it.

Nothing in the logic changes. Every condition, return value, message constant, URL path and call order stays as it is: `ParseVersion` still rejects group separators and non-finite values, `ResourceUpdateNeeded` still substitutes "0" for empty versions, and the queued refill still checks each menu pointer. I'll still read through the reformatted output once, because a bad join inside a lambda or a wrapped capture list could in principle hide a mistake. Other parts of the project probably need the same pass, and I'll run the formatter over all of them rather than only these files.

No new test is needed, because no behaviour changes. The existing suite, including the tests that use the local HTTP server, should pass unchanged after the pass. What is worth pinning down is a formatting check, a dry run of the formatter over the tree that reports no changes, so that later edits keep to the agreed style.